The simulated host cannot imitate a slow link during a websocket upgrade. Under trickling, its "101 Switching Protocols" answer still arrives at once, and only later frames crawl. So tests cannot reproduce a stream the host has already taken and written a question on while the client has not yet read the answer. The answer should come as slowly as everything behind it.

In answerRawUpgrade the 101 answer goes straight to the QTcpSocket with socket->write. This happens before the StreamSocket entry exists and before its tick timer is connected, so the answer skips whatever throttling the entry applies once trickle is set. On the client side, the upgrade then always completes almost at once. The case I need to test never happens: the host treats the stream as its own and pushes a question right behind the answer, while the client still sees the stream as opening. I want to send the answer through entry->write, and only after the entry and its tick timer are in place, so it is queued and paced like the bytes after it.

It has to go out before anything else is written on that entry. I still need to check that streamConnected, where the test pushes its frame with pushFrameToNewest, fires only after this point, so the question really sits behind the answer. The new test, questionBehindAnUnreadUpgradeAnswerIsHandedOn, should pin this down. It trickles one byte every 40 ms, takes the reconnect's mux, then drops the host stream while the mux answer is still on its way. It should show the "behind" question handed on exactly once and the controller ending in ready. The client changes go with this: bytes that arrive during the handshake count as signs of life, and a stream whose upgrade has gone out is kept through the reconnect.